Swap files for tile data currently sit in the temp directory under a visible name while they are in use, so a process that is killed leaves them behind on disk. They should be unlinked as soon as they are open, so nothing remains whatever way the process ends. The tile cache tests find and damage swap files by listing and truncating paths, and must keep working once there is no path. They should also pin down slot handling: edge tiles restored from any slot, rewritten tiles swapped out again, and slots returned when tiles are freed.

The tile cache tests check swap behaviour through the directory. The bit-exact test expects the swap file listing to be non-empty after a large write. The failed swap-in test lists the files, expects exactly one, and truncates it by path. The swap-limits test expects two files in the listing. Once each swap file is unlinked right after it is opened, every one of these checks breaks: the listing stays empty while swapping works normally, and there is no path to truncate. The tests have to ask the swap object itself, through Cache().Swap(), using FileCount for a depth and File(depth, id) for its open Handle, which ftruncate can still cut to zero. The checks that the directory is empty at the end stay as they are and keep their meaning.

I considered keeping a directory check beside the new counts, but with unlinked files it can only ever be empty, so it proves nothing about whether swapping happened. Counting files per depth is more precise anyway: depth 4 is the RGBA8 case these tests use.

Since the files are no longer visible, a wrong slot offset or a missed write would also no longer be spotted by looking at them, so I want tests that exercise slots directly. The first case is edge tiles. A bitmap of 64 * 3 + 37 by 64 + 9 has eight tiles, some narrower or lower than 64. If a slot's position were derived from the tile's actual byte size rather than a fixed slot size, neighbouring slots could overlap. I write a patterned image in RGBA8 and RGB16, force every tile out with MakeRoom(MaxUseableSize() - 1), assert each tile's Data is null, then read tiles back in reverse order so slots are read in a different order than they were written, and compare the whole image.

The second case is dirtiness. A tile that already has a swap slot and is locked for writing must be written to its slot again when evicted; if the cache skipped the write because a slot exists, the old contents would come back. The test fills four tiles, swaps them out, rewrites tile 0 with 0x77, evicts again, and reads one pixel back.

The third case is slot reuse. Freeing a tile must give its slot back, otherwise repeated create-and-free cycles run into the files-per-depth limit. With a small swap limit of 4 slots per file and 2 files, six rounds of a six-tile manager should leave Available() at its starting value after each Unref and never need more than two depth-4 files.

Both the limits test and the reuse test need a manager set up with custom swap limits, so I move that setup into a fixture helper, StartManagerWithSwapLimits, taking a tile count, slots per file and files per depth, and turn TileCacheTest from an alias into a class. The new tests also need TileSwap.h for the swap type and <algorithm> for std::min. The memory manager and swap tests elsewhere need the same shift from paths to handles, and the swap test should check that a file's link count is zero.